The retrieval window's dial-up support cannot be exercised without a real phone book. Setting ZENTRA_DIALUP_SCRIPT to a JSON file of entries should make the workstation use those scripted entries. Without that variable it should offer no phone-book entries at all.

The retrieval window gets its dial-up manager from a workstation-level factory, `workstationDialup`, which takes a parent pointer. The other window tests already build a window and look for its error page when there is no dial-up entry. What nothing pins down yet is how that factory chooses between a scripted manager and the plain one. I want a test that proves the choice follows the environment.

The test writes a small JSON file into a temp dir. It has one entry named "Модем" with a `dial` array, and the Cyrillic name checks that UTF-8 names survive. The test points ZENTRA_DIALUP_SCRIPT at the file and calls the factory. It unsets the variable right away, before any ASSERT can bail out, so a failure cannot leak the variable into later tests. It then checks that there is exactly one entry with that name. A second call, made with the variable gone, must report zero entries. That only works if the factory reads the variable at each call rather than caching it, so it probably needs a look.